A refused kill or a failed launch currently comes back only as a bare reason string, or as true/false, so the errno is lost. The kill path should keep the errno and any context the killer gives. The user and the log should then see the system's own message for that errno, with the explanation after it, for example that closing needs CAP_NET_ADMIN. A failed launch should keep its errno too.

The platform layer is moving to a status type that holds an errno and a context string: the killer's KillTcp, the launcher's Launch, the process exe lookup and the journal check. TKillResult no longer keeps a plain Reason string. It keeps the failure, and a new KillFailureReason turns that into words. So in this file, the rule action's KillConnection has to pass result.Failure to KillRefusedLogText instead of result.Reason. The log line for a refused kill still goes out at lkInfo with no popup, and a successful kill still calls RefreshAfterKill_ when it is set.

RunProgram calls Services_.Launcher.Launch, which now returns a status, and the rule's run action ignores it on purpose. The line the rule logs does not depend on whether the launch worked. Probably the returned status should not be dropped silently, so I cast the call to void and add a comment saying why. Handling a launch failure inside the rule would change what rules log, and that is not in scope here. The tests that matter are elsewhere. One checks that the refused-kill text shows the errno message with the context in parentheses. Others check that the launcher reports ENOENT for a missing file and ENOEXEC for an unknown format.